Some of the benchmark programs leave their work directories in the temp folder after every run. The popup benchmark and the topics benchmark never clean up, and the topics run alone can leave hundreds of megabytes behind each time. Each benchmark also carries its own copy of the code that picks the work directory and builds the test documents, and the copies have drifted. Every benchmark should clean up its work directory when it finishes. The exception is when TESSALY_BENCH_DIR is set: then the documents should be kept and reused between runs for profiling.

In the popup benchmark, WorkDir lazily makes a directory. It uses TESSALY_BENCH_DIR if that is set, and otherwise a temp path named bench_popup plus the process id. Document writes the intro, the big topic and KeywordTopics target topics to popup_keywords.tmp. It then calls app::BuildDocumentFromTopicText to produce popup_keywords.varnook, and skips all of this if that file already exists. main just returns RunGuiBenchmarks, so nothing ever removes the pid-named directory. The search and views benchmarks already delete their directory with fs::remove_all when the variable is unset, but the topics benchmark ends in BENCHMARK_MAIN and leaks the same way. The leak comes from each file handling cleanup by hand, and two of them forgot to.

I could paste the getenv check and remove_all into the two leaking mains, but that keeps four diverging copies of the same setup. A better fix is a small shared header in the bench sources. It would hold three things: one helper that picks and creates the work directory from a prefix, one that writes topic text through a callback and builds the document only when it is missing, and one that removes the directory unless TESSALY_BENCH_DIR is set. Each benchmark keeps its own WorkDir and Document wrappers and only supplies a prefix and a writer lambda. For the views benchmark the lambda captures the shape.

The cleanup has to run before the exits that skip destructors. The search and views mains end in std::_Exit, so removal goes just before that. In the popup main I keep the result of RunGuiBenchmarks, remove the directory, and then return the result, so the exit code does not change. The topics benchmark needs an explicit main in place of BENCHMARK_MAIN. In the popup and search runs the frame may still hold the document open when removal runs. Removal should therefore ignore errors, as the old error_code form did, rather than throw. It is probably also worth having the helper drop the .tmp source once the build is done.

To test this, run each benchmark without the variable and check that its pid directory is gone. Then run with TESSALY_BENCH_DIR set and check that the directory and its .varnook files remain, and that a second run reuses them without rebuilding.